The printer's logic for turning a real number's magnitude into text lives only as a private member of the `Printer` class. Other code that needs to show numbers the same way cannot use it, so it would have to repeat it. The logic covers exact integers, fractions, and `\cdot 10^{…}` exponents in LaTeX. Make it a shared helper so every place shows numbers identically.

Right now `Printer::magnitude` takes the absolute value of a GiNaC numeric and prints it in one of three ways. Integers are streamed exactly. Rationals become `a/b`, or `\frac{a}{b}` in LaTeX mode. Anything else goes through `format_number` on its double value. In LaTeX, an `e` exponent is rewritten as ` \cdot 10^{…}`, with a leading `+` dropped and leading zeros trimmed, while the minus sign and at least one digit are kept. It depends on the member `latex_` and on a private `integer` helper, which ties it to the class. I'll move it to a free function, `number_magnitude(n, latex)`, next to `format_number`, and declare it in the header. The stream helper becomes a local lambda, and `<sstream>` comes in with it.

`Printer::magnitude` then just forwards with `latex_`, and it can become const. The behaviour should stay byte-for-byte the same. Tests should pin down these cases: an integer, a negative fraction printing as its magnitude in both modes, 1e-05 becoming `1 \cdot 10^{-5}`, and a positive exponent with its `+` removed.